The table-driven test that checks every user-visible wait (each row against every interrupting event: lost links, end of remote work, busy recorder, power button, a conflicting press) leaves out four waits: stopping live view, the setup button's slow file download, the setup menu's log list, and the pause before a firmware upgrade installs. Those paths are untested. The box check is also brittle: it compares every message box seen in the whole test, so a row whose setup raises its own question needs special expectations. Cover the four waits and check only the boxes that follow the event.

The EveryWait fixture enumerates TWaitRow values and pairs each with every TEvent in kCells. Per row, the fixture brings the client to the right screen, optionally holds the recorder's reply to one command through HeldCommand, starts the wait, waits until a per-row "ready" condition holds, fires the event, and then checks the boxes, the windows left open, the activities still running, whether the link survives, and which files reached the recorder. Live stop, the setup file download when files arrive slowly, the log list request and the upgrade's delay are not rows, so nothing exercises how they end when interrupted.

The box check is the second problem. Today it compares Boxes(), meaning everything seen during the test, against the cell's list. The Apply row works around this with kAsked, kAskedLinkLost and kAskedRemoteEnded, which put the setup menu's confirmation question ahead of the real box. Every new row whose setup shows something would need the same kind of prefix. Instead, I'll have Fire record seen_.size() into boxesBefore_ and compare only the slice of seen_ from that point on. The cell's boxes then mean "from the event on", I update the struct comment to say so, the Apply cells become plain kLinkLost, kRemoteEnded or kNone, and the three kAsked constants go away.

Each new row needs four things: its name in RowName, its cells, a setup, and a start action. LiveStop reuses StartLive, as DisconnectPause does, holds NETCMD_LIVE_STOP and presses BtnDislive. LogList presses btnLive_m and BtnSetup, asserts frmMenu is visible, holds NETCMD_FILE_REQUEST and presses btnLoglist. A conflicting press there should leave TFrmMain and TfrmLoglist open with SetupPass still running. The setup button's file wait cannot be held at a single command, because it is a run of files. So for SetupFiles HeldCommand returns 0 and I slow the simulator down through SimFaults, with slowFilePiece at 64 and slowFileGapMs at 40. Readiness is then Receiver.ReceiveMode() == 1 rather than the default 500 ms timer. Its continuation is NETCMD_FILE_REQUEST, like SetupDownload.

UpgradeDelay also holds nothing. Its setup writes a 10000-byte fw.bin and keeps a ScopedFileAnswer pointing at it in a fixture member, firmware_. I want that member to outlive the click on BtnUpgrade so the file choice is probably answered. The wait is ready once sim.Firmware() has a value, meaning the image has arrived. The upgrade starts from the local look, so I expect the recorder's end of remote work and its busy status to leave it alone. For those two events, and for a conflicting press, the cells expect TFrmMain and TFrmUpdateStatus to stay open with Upgrade running and no box. Lost links still show kLinkLost, and the power button closes everything.

HeldCommand and RowName are switches over the enum, so both need cases for every new row; otherwise they fall through to the trailing return or trip a missing-case warning. I give SetupFiles and UpgradeDelay an explicit 0. The new enumerators sit before DisconnectPause and keep their comments in the existing style.

What the test should pin down is that each of the four waits ends cleanly under every event: the exact boxes after the event, the surviving windows and activities, whether the link stays up, and that the next log-in works. Slicing at boxesBefore_ can hide a box that a row's own setup raises wrongly. That is acceptable, because these cells assert what happens after the event, and the setup's behaviour is covered elsewhere.